When the current section number names no section in the table, the editor should not quietly act on some other section. Today deleting is covered against this, but renumbering is not: it can probably still change whichever section the lookup falls back to. Both actions should refuse with a clear notice that the section cannot be shown and so cannot be deleted or renumbered, and leave the table and the row list untouched. Separately, the section numbered 0 that an empty adventure is saved with should be shown when its row is selected, and it should be possible to renumber or delete it like any other section.

The existing SectionDelete test shows 1001, sets intAktuelleNummer to 1005, answers Yes and clicks cmdAbschnittLoeschen, then checks that the numbers stay 1000 and 1001. It only asks that nothing disappears. It does not say what the user is told, and it says nothing about renumbering. The comment in that test names the danger: when the number names no section, the lookup falls back to table index 0. Renumbering through txtNummer goes through the same lookup, so typing 1003 and leaving the field would probably rename section 1000. That is the same bug along a different path.

I want the delete and renumber paths to behave alike, so I am folding them into one table-driven test with SCOPED_TRACE per action. Each case re-shows 1001, forces 1005, clears the messages, acts, and expects exactly one prompt. The delete case expects "Dieser Abschnitt kann nicht angezeigt und darum auch nicht gelöscht werden." and the renumber case expects the same sentence ending in "umnummeriert werden.". Both also require unchanged numbers() and keys(). Building both texts from one shared prefix keeps the wording consistent. The delete text needs the _cp conversion because of the umlaut. The renumber ending is plain ASCII. The test no longer answers Yes: the case is now a notice, not a confirmation, and onlyPrompt makes sure no second dialog sneaks in.

The harder edge case is section 0. Elsewhere in the change, a row that names no showable section empties the fields and sets txtNummer to "0". So 0 works as the display for "nothing shown", but it is also the real number of the one section an empty adventure is saved with. The loading test now expects that section's row to show it, with txtNummer "0" and intAktuelleNummer 0. The editor therefore has to tell whether a section 0 actually exists and must not treat 0 as "nothing". Otherwise the fallback guard I am adding would lock that section out and block both delete and renumber.

So a second test adds section(0), selects row 0, and checks the row starts "0;  ", the field shows "0" and the current number is 0. It then renumbers to 1000 with no message, and checks that numbers, keys and intAktuelleNummer all become 1000. Next it puts the record and row back to 0, reselects, answers Yes and deletes. It expects the ordinary prompt "Den Abschnitt 0 wirklich löschen?", intAnzahlAbschnitte 0, and an empty list.

The test file needs functional for the std::function actions in the case table. The production side, the guard in the delete and renumber handlers and the handling of the zero section on selection, still needs a careful look so that both tests pass together with the reworked display and loading tests.